When a reply is started on a long conversation, building the prompt (tokenizing and cutting it to fit the context) can take a while. A stop or free request made during that time is not honoured until the prompt is finished. Stop or free should take effect promptly during prompt making. Interrupting it should leave the remembered cut point unchanged.

In generateReply, the makePrompt lambda calls ReplyPrompt::make with the instructions, the template, the context size, the cached cut and a tokenize callback. It then hands the resulting Made back to the main thread, which presumably records the new cut. Nothing lets make notice that the user pressed stop or that the model is being freed. So a long tokenize-and-trim loop runs to completion for nothing. I'll pass make a second callback that reports model.stopRequested() || model.freeRequested(). When made.stopped comes back, I'll return an empty token vector right away, before the runOnMain that would store the cut. That way an aborted attempt leaves the cut where it was.

The served-request path gets the same callback and the same early empty return. So both callers of make need updating, and make itself must poll the callback and set stopped. A test should stop during prompt making and check two things: no tokens are produced, and the cached cut is unchanged afterwards.